The user settings file should always be written with every line it knows, including the newer settings after the keep-days value. Saving from the User Information dialog must not drop settings the dialog doesn't show. Otherwise a mode change quietly loses them.

In this test I change the mode through the User Information dialog and then compare userinfo.cfg byte for byte. Today the expected file stops after the keep-copies flag and the keep-days value ("1" and "30"). The writer is meant to emit every line, so the expectation has to grow by the trailing lines as they come out for a user who never set them: "1", "0", "INBOX", an empty line, "0", and two more empty lines. The same tail belongs in the other exact-bytes checks, the UserSettings new-account test and the settings GUI tests.

There is a second need. UserInformation1Click builds the saved settings from the dialog's widgets, so any setting without a widget would be reset on save. I carry those over from state_.user instead, at least authservId, and the rest probably needs a look. The test pins the whole byte string, but the hidden lines there hold their defaults, so it does not show that untouched lines keep set values when the user edits only the visible fields.